On monitors set above 100 % display scaling, the Windows host treats every framework pixel as one screen pixel. Windows come out too small on high-DPI screens, or the system stretches them and they look blurry. Mouse positions, window placement, regions, the input method's place and the drop shadows' pictures all assume 100 %. Windows should look the same size to the eye at any scaling and be drawn sharply at the screen's real resolution. The layouts should stay in their 100 % pixels. A window dragged to a monitor with different scaling should resize and redraw to match it.

Right now the Win32 host passes coordinates through as they are. ClientPoint only sign-extends the mouse message's words. SetNativeWindowRect hands the framework's rectangle straight to SetWindowPos. InvalidateNativeWindow, BeginNativeMoveDrag and PlaceInputMethod do the same with their points. GetWorkArea returns the monitor's rcWork untouched. PaintNative paints a bitmap the size of the client rect and passes the framework that size as its area. This only holds while the system either runs at 96 DPI or stretches the window itself. Once the program declares per-monitor awareness, each one of these places is off by the monitor's scale.

My plan is to keep one scale per native window, stored in the Native entry and read with WindowScale when the window is created. I convert at the host boundary and nowhere else. ToScreen rounds and FromScreen floors. I considered scaling the layouts themselves, but that would spread DPI through every control. The canvas can take the scale as a transform instead, so CreateBitmapCanvas gets a scale argument. PaintNative then paints the screen-sized bitmap but gives the window its own GetClientSize as the area. Mouse points go through ClientPoint with entry->scale. WM_MOVE reports the frame through FromScreen. The move drag and the caret positions go through ToScreen. Invalidation floors the left and top edges and ceils the right and bottom, so every touched screen pixel gets repainted.

The DPI functions don't exist on older systems. GetDpiForWindow is in user32 from Windows 10, and GetDpiForMonitor is in shcore from 8.1. I look both up at run time and fall back to LOGPIXELSY from the screen DC, which gives one scale for the whole desktop. WM_DPICHANGED (0x02E0) isn't named by the SDK for older targets, so I define it locally. When it arrives I take the DPI from HIWORD(wParam) and adopt the proposed rectangle. The window region has to be cut again at the new scale, so SetNativeWindowRegion now keeps the region in framework pixels on the entry. For layered windows Rescale only updates the scale and doesn't reposition them. Their position and picture come through UpdateLayeredWindow, which now scales the screen rectangle. When the scale isn't 1 it stretches the picture into a screen-sized bitmap through a scaled canvas.

GetWorkArea is tricky because the framework's rectangle doesn't belong to any window yet. I map it to screen pixels at the desktop scale to find the monitor. Then I return that monitor's work area divided by its own scale, so a window centred in it lands centred on the screen. Other edge cases: a non-positive scale is ignored in Rescale. A captured mouse left of the window still gives negative coordinates, since the words are sign-extended before conversion. Flooring in FromScreen keeps a point at 1.5 scale inside the framework pixel it falls in.

Other places have to change as well. The header needs the new scale and region fields, Rescale, and a public DisplayScale for tests. The GDI+ canvas needs the scale transform, and at that scale it should stretch every bitmap part rather than copy it pixel for pixel. The manifest needs the awareness declaration. Text drawing probably needs a look too, since line positions should stay stable under the transform.

Tests should pin the following. DisplayScale reports the monitor's scale. NativeFrame is the layout size times the scale. A mouse message at a screen point arrives at the floored framework point. The work area round-trips, so a centred window is centred on the screen. The shadow's layered picture matches the scaled rectangle. WM_DPICHANGED changes the scale and adopts the proposed rectangle.